The work-session controller takes any duration setting of at least one minute, however huge. That includes values so large that no real session could last that long and whose length in seconds is no longer exact. Such durations should be refused with a clear reason and a log message. Separately, the new start-session screen needs the controller to fill each settings pop-up with its labels, select the stored value, and wire up the pop-up's action.

Today start() refuses a session while one is running, when there is no task, or when the parsed minutes fall under one. It then goes on to build the session from the settings. Nothing caps the upper end, so a typed duration like "10000000000000" is accepted, though no real session lasts that long. I'll add a duration_too_long refusal next to duration_too_short. It is checked right after the short check, with the same log style quoting the excerpted setting and the phrase "is longer than any session can be". The cap is longest_minutes = 10^12, and minutes equal to the cap still pass because the test is strictly greater. Tests should refuse 1000000000001 and 10000000000000, check the log phrase, and still accept exactly 1000000000000.

For the screen, I'll add initDropDown(key, popUp, target). It finds the key's labels in options(), adds them, and selects the index from settingForDropDown. The selection is 0 when the stored value matches no row, and the stored value itself stays untouched. Only when the target is an object does it set the target and the action "<key>_action". An unknown key throws ArgumentError before anything is added, so the pop-up is left unchanged. I'd rather share the existing lookup than have the screen copy the labels. The header gets a forward declaration of PopUpButton and a default nil target.